Record windows such as the reminder dialog, calendar pop-up, task list and task editor take the concrete application class, Orrisday, and pull in its headers from the app area. Any window that wants to open a sibling window needs the whole application. Windows should depend only on a narrower application context, so that feature code can be built and tested without the full app.

Today Frm_Reminder includes "app/Orrisday.h" and "app/RecordWindows.h". Both its constructor and its static openFor take an Orrisday reference, which they pass on to RecordWindow and to the caller's handling. The same coupling runs through RecordList, Frm_Task, frmtask_info, Frm_Calendar, Frm_About and the RecordWindows factory type. So every window reaches up into the top-level app. I want those windows to see only a context type, AppContext, that lives beside RecordWindows in a context area. Orrisday can then stay the composition root that supplies it. A lighter option would be to forward-declare Orrisday everywhere, but that still ties widgets to the real app class and does not fix the dependency direction.

In this file the work is just swapping the includes and the parameter types in the constructor and openFor. The header, RecordWindows, the RecordWindows::Factory signature, the WindowCatalog make() lambda and the test's lambda for "Frm_Contact" all have to agree. RecordWindow's own constructor probably needs the same change. Behaviour should not move. The existing test, which starts the program and registers a window by key, should keep passing and shows that factories accept the new context.